The time-domain cycle plots for the pulsed scheme (11), the two oscillating schemes (7 and 8) and the composite scheme (14) are not tested at their default parameters with the dialog's starting values. The results need to be pinned down. The pulsed body should sample its window from −3490 to 1530 in steps of 100.4, and its axes should reach the last sample. The oscillating schemes should span 60 to 75 seconds with finite temperatures. The composite run should clamp at 2500 near the passage. The point caption should read correctly in German. Without these tests, regressions in sampling, axis bounds or localisation go unnoticed.

The existing time-domain tests in this suite build on a TimeDomainCycles fixture. Near the end of the file they run a parameterised suite that checks axis titles, colours and similar details with title_case_name. What I still lack is coverage of the actual schemes at their initial parameters, fed with the texts the dialog starts with. So I'm adding a fixture, TimeDomainSchemes, that derives from TimeDomainCycles. Its SetUp resets ppr10_parameters, ppr11_parameters, rom1_parameters and comp_parameters to default-constructed values so that no earlier test leaks state into these. A static run helper installs the requested scheme with install_scheme and asserts that this succeeds. It then pads the record to point_record_size and calls current_model.cycle_routine with 50 steps on a RecordingCanvas.

I could compute the expected curves independently, but that would duplicate the physics. It's better to pin the numbers that follow directly from the window arithmetic. For scheme 11 the window runs from −3490 to 1530, which is 5020 wide, and fifty steps give 100.4 per step. The sample at index 49 is therefore 1429.6. The last sample's segment should still fit inside the frame, so t_max must reach 1530 and not stop at time[49]. I also check that every temperature up to index 50 stays at or below 2500. Scheme 14 walks backwards from 30 to 0 in steps of 0.6. It should hit the 2500 cap at index 49, right beside the passage, while the first sample stays below the cap.

For the oscillating schemes 7 and 8 I loop over both with the record {1, 0, 0, 60, 75}. The time axis should run 60, 60.3, … 75, with t_min and t_max equal to those bounds. Each temperature must be finite, and the swing T_max − T_min must exceed 25. That guards against a degenerate flat curve without pinning exact physics. I stream the scheme number into most of the assertions so a failure points at the right scheme.

Exact equality is fine where a value is assigned directly, such as time[0] = 60, time[50] = 0 for the composite, and its t_min and t_max. Accumulated values get a tolerance of 1e-9, and time[49] for scheme 11 gets 1e-6 because of the sums involved.

Finally, the composite test switches to German with set_language and redraws. It looks for the point caption "Therm. Zyklus an gegebenen Punkt: y=0.05, cm; z=0, cm;", so the surface coordinate appears in that language too. On failure it dumps all_text. The helpers pulse_cycle_result, oscillating_cycle_result and composite_cycle_result, TimeCycleResult, and the caption format probably need adding or adjusting elsewhere in the project. I still need to check what they expose.